Opening a manual from the Help menu can lock up the main window. On some desktops the opener runs the PDF viewer in the foreground, so it does not return until the viewer is closed, and the application waits on it the whole time. When no viewer is installed, the user only gets a bare "cannot open" message that gives no reason. Opening a manual should leave the window free at once. If the desktop later reports that it could not open the file, the user should see that reason.

Today `openDocument` calls `OpenUrl` on the desktop services. `OpenFile` is no better: it runs the opener and waits for its exit status, because a non-zero exit plus stderr is how a missing viewer shows up. The wait is right for callers that need an answer at once. It is wrong for a manual, since some openers only exit once the viewer closes. So I'll add a separate, fire-and-forget way to show a file. It starts `xdg-open` as a `QProcess` without waiting and reports failure through a callback. I am not changing `OpenFile` to be asynchronous, because its synchronous contract is documented and other callers probably rely on it. The base-class default can simply call `OpenFile` and invoke the callback on failure, which keeps test doubles simple.

I'll move the failure-reason logic (trimmed stderr, else `IDS_OPENER_EXIT_CODE` with the exit code) into a shared helper so both paths word failures the same way. Two failure signals matter: `finished` with a crash or a non-zero code, and `errorOccurred` with `FailedToStart`. Other errors are followed by `finished` or do not mean failure. The callbacks connect with a `context` object, so if the caller is destroyed before the opener ends, Qt drops the connection and nobody gets called. The process is created without a parent, so it has to clean itself up with `deleteLater` on `finished`, and also on `FailedToStart`, because no `finished` follows a failed start.

In the main frame, the failure message adds the opener's reason under `IDS_CANNOT_OPEN_DOCUMENT` when there is one. The test should pin down four things. The callback must not run synchronously. A missing viewer must report the opener's stderr text. A successful open must stay silent. An opener that ends after its context is gone must call nothing.